The test sources are not laid out the way the project's code formatter lays them out. Trailing comments are padded with extra spaces, and some lambdas and aggregates are wrapped by hand. Formatting every test file to the configured style would keep formatter checks clean and keep diffs free of whitespace noise.

In this window test file, two spots differ from what the formatter produces. The first is the lambda passed to pumpUntil inside focus, whose body is indented under the capture list with the opening brace on its own line. The second is the comment after the EXPECT_EQ on field.getText(), which is pushed out by several spaces. The formatter probably wants the lambda's brace on the same line as the capture, with the body indented one level from the statement. It probably also wants a single space before a trailing comment. Nothing changes in behaviour. The focus helper still grabs keyboard focus, checks hasKeyboardFocus (false), and allows 5000 for the pump.

The same reformatting runs across the other test files: comment spacing, the Case struct split over several lines, and the preset lists. That makes it a whole-tree formatter pass rather than edits by hand. The 5000 argument ending up at its old column looks odd next to the new lambda layout. I leave it there, because this pass is meant to match what the formatter outputs, not to restyle things myself. No new test is needed. The existing suites only have to compile and pass unchanged.